Certificate lists and signature stamps show a holder's Subject and Issuer as the full distinguished name, for example "C=IT, O=Telvar Test, CN=Telvar Test Qualified CA". That is long and hard to read. They should show just the common name, such as "ROSSI MARIO". A name with no common name should still show something useful, its full name text. The RDN fields should stay as they are.

Right now DescribeCertificate sets c.Issuer and c.Subject from NameText, which joins every attribute pair in certificate order. The RDN variants come from NameRdnText, and those are the fields that carry the full structure. So the short display fields duplicate information that SubjectRDN and IssuerRDN already hold, and callers that show a holder have to dig the CN out themselves. I want a small helper that walks NamePairs for the name and returns the first "CN" value. When there is no CN it falls back to NameText, so a CA named only by O or C never shows up as an empty string. I am changing the producer rather than each display site because the header comment describes these fields as what the session copies field by field. One definition keeps every consumer consistent.

The header comment for Subject and Issuer needs rewording. The existing test expecting the full issuer string becomes "Telvar Test Qualified CA", and I should add a Subject check for "ROSSI MARIO". A case with no CN would be worth a test too. I still need to look at whether any other code parses Subject or Issuer expecting comma-separated pairs.